The window's tests do not yet cover editing a running simulation. Today the bodies can only be changed at the start. Users want to change them while a run is going: adopt the current state as the new start, set the total momentum to zero, and lock editing. They also want velocity and acceleration arrows shown. Edits made at later steps must become part of the run, so that redraws, undo and export reproduce exactly what was drawn live.

The window tests pin the menu tree in display order as a text listing. The Bearbeiten menu currently ends with undo and redo. New entries for edits during the run will sit there after a separator: "Als Startzustand übernehmen", "Gesamtimpuls null setzen" and "Bearbeitung sperren". Two view toggles, "Geschwindigkeiten zeigen" and "Beschleunigungen zeigen", go under Optionen after "Namen anzeigen". None has a shortcut or a check mark. The expected tree has to list them with their accelerators exactly as the menu builder creates them, or the comparison fails.

The deeper change is that the stroke record now depends on the interventions as well as on the document. Strichspeicher::Passt takes the run's Eingriffsliste. It accepts the record only if its own marks are a prefix of that list, and only if the first intervention it did not take lies at or after its end. So the existing assertion in the table-OK test, which checks that the old bodies' record is gone, must pass the run's current list. Otherwise it no longer compiles against the new signature. There it is probably empty, so the expectation keeps its meaning: the start bodies changed, so the record must fit the new ones. Replay, reset and export behaviour with interventions at random steps belongs in the run-level tests, not here. Here I only keep the full-replay check honest and the menu listing accurate.